The now-playing file's title goes out only when the file changes. A stream that starts, or reconnects, begins with no title until the file is next edited. Choosing the file before going on air only produces a "not connected" error. Users want the title sent as soon as the stream is on the air. They also want to see which file is followed and whether it exists. A failed title update should not make later updates refuse while the stream keeps running.

Today the constructor connects a QFileSystemWatcher's fileChanged to onMetadataChange, and setMetadataFile swaps the watched path and sends at once. metadataUpdate refuses unless the status is exactly OnAir. This leaves three gaps. A stream starts or reconnects with no title, because the server starts each stream without one. Choosing the file while the run is starting puts an error over the start. A failed update turns the status into Error, so every later update is refused although the run is still sending. QFileSystemWatcher also probably drops a path when the file is replaced or deleted, which breaks following.

I'll replace the watcher with a FollowedFile member. Its changed signal goes to a handler that does nothing while a run is Changing but not yet playing. Its existsChanged signal feeds a new metadataFileChanged notify for QML properties. Player gains a wentOnAir signal, connected queued like dataChanged, because the emitter may hold the engine mutex. On that signal I send the file's title if a path is set and isOnAir holds. Tests should pin these cases: a send at start, a send after reconnect, and no send during Changing. They should also check that updating still works after a failed update and that a later accepted title clears the error.